Several screens have no geometry checks, so layout mistakes on them go unnoticed. The live tab (直播) has a 电视/电台 segment over a pager. Nothing confirms that each page fills the area under the segment, that the TV list reaches the bottom edge, or that the radio station list stops at the player band. The QR-code page's picture and caption positions are unchecked, and so is its image. On the article page, nothing pins where the web view ends above the tab bar. All of this should hold on every screen size the geometry suite covers.

The geometry suite is a table of named cases. Each case is a lambda that gets the fixture and the screen width and height. It pushes a controller with `t.push`, then compares window-space rects through `inWindow`, `top` and `bottom`. Because every case runs for each screen size, expected values have to be written in terms of W and H, not as fixed numbers. I want to extend that table, not start a separate test. That way the new screens are checked at the same sizes and under the same navigation bar as the rest.

For the article page there is already a check on the web view's top (64) and on the custom tab bar (y = H − 49, height 49). What is missing is where the web view ends. The tab bar begins at H − 49, and the page is meant to stop at the one-point line above it, so the bottom should be H − 50. A one-line expectation with a message saying so covers that.

The live page, `VQTabedLiveViewController`, follows the same segment-over-pager shape as the paged collection case. So I expect the segment at (0, 64, W, 32) and the pager's view at (0, 96, W, H − 96). Its pager exposes `viewControllers()`. The accessor is named `pageContorller()`; the spelling is unclear, but I have to call it by that name. I assert there are exactly two pages and dynamic-cast them to `VQLiveListViewController` and `VQBroadcastViewController`. I use ASSERTs here because everything after depends on both casts succeeding. The TV page's view should match the pager's frame, and its table should end at H.

The radio page is probably not laid out until it becomes visible. Because of that, I switch to it the way a user would: tap "电台", advance the clock by a second so the page transition finishes, and run until idle. Only then do I check its view frame and the player band `viewPlayContent()`, which should sit at (0, H − 64, W, 64) on the bottom edge. I also check the station table, which should run from 96 down to H − 64 so that no row hides behind the band. Going through the real tap also confirms that the segment drives the pager.

For the QR page, `VQErWeiMaViewController`, the picture is a square half the width wide, centred horizontally at x = W/4. Its vertical offset is (H − W − 80)/2 − 44, and on short screens that can go below zero, so the offset is clamped to at least 5. I encode that same formula in the test, with y = max(5, …), and add 64 because the content sits under the bars. The caption `iosText()` sits directly under the picture, with the same x and width and a height of 30.

A rect check alone would pass if the picture were empty, so I also assert that `iosEWMImg()` has an image and that its name is "ewm.png". This case needs the UIImage and UIImageView headers, and the new controllers need their includes as well. If any of these expectations fail at some screen size, the layout code behind that controller is what needs fixing, not the numbers in the test.